When a compound file's stream lives in the mini stream and its mini-sector chain points beyond the sectors that make up the mini stream, readStream indexes past the end of the container sector list. It should instead report the file as damaged with a clear message, like other corruption.

In readStream, for small streams I walk the mini chain. For each mini sector I compute a byte position inside the mini stream. Then I index miniStreamSectors_ with position >> sectorShift_ to find the regular sector that holds it. Nothing checks that index against miniStreamSectors_.size(). A corrupt chain entry, or a root entry whose mini stream is shorter than the chain implies, makes me read past the vector. requireInImage only validates the final offset and length, and that offset is computed from that out-of-range read, so it comes too late.

The fix is an explicit bound check before the lookup: if the index is at or beyond the size, I call damaged() with a Romanian message, matching how the rest of the reader reports corruption. Clamping or skipping would silently return wrong data. A test should build an image whose mini chain references a mini sector just past the mini stream's last container sector. It should assert the damaged error is raised, and that an index one below the boundary still reads.